In tournament mode, the statistics screen keeps the tables of only the single round the user's club went out in. Once a later round replaces the world's leagues, the tables of every earlier round the club played are lost, including a club's group and second-round pool on its way to the quarter-finals. Every round the club played should stay listed, the latest first, each counting only that round's games. This should hold while rounds are still being played, not only after the tournament's final ranking is shown.

Right now BuildAllCompetitions returns early unless tournamentMode is on and the user's league is the Euro or World Cup round list. Only in that case does it rank the final table by progress and append the one left round. That round comes from KeepLeftRound, which keeps the world's leagues once and refuses while a round list is in place. So intermediate rounds are never kept, and during play nothing past the current round is visible. I'm widening the storage into a list of played rounds. A round is kept whenever the next stage is built, and only if the user's club is in it, it isn't kept already (matched by first day key), and it isn't the round list.

In the screen I'll split the guard. The tournamentMode check stays as the early return. Progress ranking still applies only when the league is the round list. Appending the played rounds happens in every tournament case. The append helper has to drop a round the world still holds, or it would show twice, and it should order the rounds latest first. The test should win two rounds, then lose the quarter-final. It should check that the combo lists every table played plus the final ranking, and that the club's rows add up to its record.